The about window gets its fonts from process-wide state that a global face chooser fills in. Which face a window ends up with therefore depends on that chooser having run first, and it cannot be controlled per window. That makes the windows hard to construct in tests and easy to get wrong at startup. The application should work out the installed caption and dialog faces once and hand that choice to each window when it is built, so the about window uses exactly the faces it was given. Positioning should also go through the ordinary window-placement call rather than a hand-built placement object.

Right now Fr5's constructor takes no arguments. It calls the free functions dialogFont() and captionFont() from look.h for the window font, for the "Программу написал..." group box, and for every entry in its LabelSpec table. Those free functions read static InstalledFace records that chooseInstalledFaces() fills in. Nothing enforces that order. A window built before the chooser runs, or in a test that never calls it, silently gets the design names "Comic Sans MS" and "MS Sans Serif", even on a machine that lacks them or whose copy has no Cyrillic.

The root problem is hidden global state. Look is turning into a value: Look::ofThisMachine() builds it once, it carries both Face records, and its captionFont() and dialogFont() are const members. Form1 keeps its own copy as m_look and Form3 takes a const Look&. Fr5 should follow Form3 and take a const Look&. It only reads fonts during construction and keeps no font state afterwards, so it needs no stored copy. Form1 does keep one, probably because it builds the other windows later and has to pass the Look on to them. I could add a default parameter or a fallback global Look, but that would bring back exactly the ordering hazard I am removing. I'll make the parameter required, so every place that builds Fr5 has to supply the choice.

Inside the constructor the change is mechanical. Every dialogFont() and captionFont(size, bold) call becomes a call on look, with the same sizes and bold flags: 9.75 bold for the frame, 8.25 bold for the three name labels, 8.25 regular for the email label, and the dialog font for the rest. The colours, geometry and text stay exactly as they are. Some label rows get longer, so the formatter may wrap them across lines, but that is only layout. The final placement changes from new ScreenPlacement(this, &centredFrame)->apply() to placeWindow(this, &centredFrame), the same switch Form3 makes. I still need to check that placeWindow keeps the same ownership and timing as the heap object, which probably lived as a child of the window.

Other code has to change too. Wherever Fr5 is constructed, most likely in Form1's about action, it must now pass m_look. The header declaration must change to Fr5(const Look& look), and whatever drives the startup order should call Look::ofThisMachine() and stop relying on chooseInstalledFaces(). Any test that builds an Fr5 directly needs a Look.

A test should construct a Look, build Fr5 with it, and check that the window font equals look.dialogFont(). Frame1 should equal look.captionFont(9.75, true). Label1 through Label3 should be bold 8.25 caption faces, Label4 a regular 8.25 caption face, and Label5 through Label7 the dialog face. The test should also confirm that the window is still fixed-size and still centred on the screen after the placement change.